When a batch list names a zstd-compressed file instead of a text log, the command line tool does not report it clearly. It should name the file, say it is zstd-compressed and not a text log, and confirm that no table was written. Then it should print "Processing Complete" and exit with status 2, so scripts can tell where the batch stopped.

The exit-status test already covers several ways a batch can stop. One is an output path that is a directory, which gives status 3 and a "cannot create" line. Another is a missing list file, which gives status 2. Nothing covers a listed input that exists but is not a text log. A compressed capture starts with the zstd frame magic. The reader probably treats it as text and fails with a vague parse error, or goes on as if it were fine. I want the reader to check for that magic before parsing. It should then report a Quorval-103 "Cannot read" message for that path with the wording the desktop side uses, write no table, and give the same status 2 as other unreadable inputs.

The test writes a tiny packed.log holding the four magic bytes and two zero bytes. It lists packed.log before day1.log and expects status 2. It also expects stderr to contain the Quorval-103 line followed by "Processing Complete". Putting the bad file first pins down that the batch stops there and does not go on to day1.log. The exit-status code and the reader's error path need updating to match.